The scheduler assumes every datagram from Advance leaves at once, but the system sometimes makes sends wait because it has no buffer space. When that happens the try's timeout and the measured ping start too early. A refused send is reported only by endpoint, so it can end a server that has already answered. A host lookup's timeout runs from when the server is added, not from when its lookup actually begins. A late answer to an earlier request can also be timed as the confirming exchange's ping. Timeouts and pings should count from when requests really leave, and an answer already received should not be lost.

Today Advance stamps sentAt and sets the try's deadline at the moment it hands out a datagram. It sets everSent and bumps a single unanswered counter, and MeasureRoundTrip takes a round trip only when that counter is exactly 1, then resets it to 0 on any reply. SendFailed looks up the endpoint in inFlight_ and finishes that slot as NotQueried whatever phase it is in. AddLookup takes `now` and queues the lookup deadline at once.

The timing problem is simple. If the system holds a datagram, the caller has no way to say so, so the timeout eats into the time spent waiting locally, and a reply that comes soon after the real send looks slow. I want each datagram to carry a serial so the caller can say which request it means. Held then takes that request back out of the counts and bumps generation so its stale deadline no longer fires. Sent restarts sentAt and the deadline at the real departure time. SendFailed can use the same serial to ignore failures of requests that are no longer current. Looking up the endpoint first still keeps a failure for an endpoint the scheduler never asked from doing anything. Receive has to stop trusting everSent. A requestsLeft count tells whether anything has actually left for the server, so a reply to a request that is still held counts as dropped.

For pings, one counter reset on every reply is wrong once a confirming request follows a retry. At that point two info requests are out. A late answer to the first one decrements the count, and the next reply, to the confirming request, is then the only one it could be. So I keep per-kind counts (info, players, rules), with AskOf mapping a phase or the request byte to its kind. I decrement the count on each reply instead of zeroing it, and time a reply only when exactly one of its kind is out. The confirm phase must not end on a reply it could not time. TakeAnswer keeps the answer but waits until sentAt plus timeoutMs for one that can be told apart. The test cases pin this down. With no reply to the confirming request, the first answer stands without a ping. A late reply at 1020 followed by one at 1032 gives 20 ms. A lone reply at 1032 gives no ping, because the first request may still be answered.

A failed send after the Info phase should not throw away the answer. If olderForm is set, the slot is already waiting for a companion part, so I leave it alone. In a later phase I move on with NextPhase, and only a failure in Info ends the server as NotQueried. Held must also be cleared in Forget and QueueSend so that a reused or re-queued slot does not carry it over.

Lookups probably start later than they are added when resolution is limited. So AddLookup only records the target, and a separate LookupStarted queues the deadline. It ignores targets that are already finished or not looking up. The lookups_ list stays ordered because starts follow the clock.

The tests and the fuzzer need updating too. SendFailed now takes the datagram, so the refused-send test uses the returned datagram and builds one for kC. A new test should show that a held send's try starts when it leaves. The fuzzer can hold every send and release it, drop it, or keep it waiting as the clock moves, to exercise these paths.